A front end that records a trace has no way to see the datagrams a cmUDP socket sends or receives, or the bytes a serial port writes and reads. Traffic should be reported as it goes or comes, with its ends, so traces hold the actual exchanged data.

Today TcmSocket sends through SendTo and SendFrom, and receiveLoop hands each datagram straight to OnReceive. Nothing on the way out or in can be observed without the handler itself copying data. The serial TCustomComPort has the same gap in Write and Read. I want a single observer type that both can report to. The socket gets a public Tap pointer, set like ReceivePacketInfo and left null by default, so nothing happens without it. The serial port gets a SetTap setter backed by an atomic, because reads and writes may run on other threads.

Sends are reported only when the call did not fail, and with the count actually sent. The report also carries the source address and interface index the send really used. For SendTo, that is sendSource_ and the broadcast ifindex only when the any-address path was taken, and zeros otherwise. Receives are reported before OnReceive runs, because the handler may close the socket or take the buffer. Private helpers tapSent and tapReceived keep the send and receive call sites short. Tests should check that failed sends and zero-byte serial transfers report nothing, and that the source and ifindex match the path taken.